The tests that kill a station mid-save and run several stations saving at once only exercise vital signs. The patient profile save also writes several things together: the profile row, the allergies on the patient master, and the audit row. Nothing checks that a killed process leaves these consistent, or that concurrent stations saving profiles keep the audit chain intact. We want both scenarios to cover profile saves as well, with the same guarantees. A half-written profile, or a broken audit trail, is a clinical-records integrity problem.

Today the child process started with `--child` takes a folder, a station index and a count. It opens an embedded connection, picks a visit through `someVisit`, prints "ready", then loops adding vital sign readings and deleting every other one. `killedSaveKeepsReadingAndRowTogether` kills such a child at a random moment over five rounds and checks that the added and deleted audit counts agree with the rows and the station log. `severalStationsSaveAtOnce` runs four children with a fixed number of saves and checks the totals. Patient profile saves never go through either scenario.

I want to reuse both scenarios, not write new ones. So the child needs a mode argument, "vitals" or "profile", and the two tests become data-driven with one row per mode. The argument goes right after `--child`, which moves the other arguments along by one. That means `main` must require at least six arguments and pass argv[2] through argv[5]. In profile mode each iteration builds a `PatientProfile` that can be checked from the outside. The save number goes into `briefHistory` as "SAVE n OF THE PATIENT'S PROFILE". The first allergy is "F" followed by n mod 7 plus one, so it changes across saves and lands on the master, and there is a past history entry. The child calls `savePatientProfile` and prints n.

The awkward case is the killed test. A profile save replaces the previous profile instead of accumulating, and each round starts a fresh child against the same database. If every child counted from 1, the count of "Patient profile saved" audit rows would not match the number stored in the brief history after the second round. So when the child runs with no limit (count 0 or less), it first reads the existing audit count and continues numbering from there. Then, whenever the last save was committed, the stored brief history names the same number as the audit count. In the concurrent test the count is positive, so each station starts at 1 and ends at `Saves`.

After each kill in profile mode, the test reads the audit count and loads the profile for visit 0. If there are no saves, the profile must not be stored. Otherwise the brief history must name that count, and the first allergy must be F of (count mod 7 plus one). That second check ties the master's allergies to the same transaction. A kill between the profile write and the audit insert would break one of these comparisons. I also check the audit chain with `db::verifyAuditTrail`, because a torn audit row would surface there. Then the round continues, skipping the vitals assertions.

For concurrent stations in profile mode, I expect exactly Stations times Saves audit rows. Each station's visit should hold the brief history of save number `Saves`. The audit chain must verify, since parallel writers that each link to the previous row are exactly where a broken chain would show up. This relies on `someVisit` giving distinct visits per index, as the vitals variant presumably already does. The vitals branches keep their existing assertions unchanged.

Nothing outside the test should need to change, unless `savePatientProfile` turns out not to be atomic. That is what these tests should reveal. `loadPatientProfile`, the `stored` flag and `auditCount` already exist for the test to use.